The test frame skin only has "Form" and "Bare". Nothing exercises link skin objects, which place a form's named control inside the skin. I want a skin variant with a link object along the client area's bottom, so tests can check that the control lands in client coordinates and follows resizes.

Today FillFrameSkin adds the shared bitmap sheet and two frames built by Frame(): "Form", with a client object, and "Bare", without one. No skin object links to a form control, so the skinned-form tests have nothing that checks how a linked control is positioned. I plan to add a third frame, "Linked". It is built the same way as "Form". A TLuLinkSkinObject is parented to its "Client" object (found with FindObjectByName), named "Strip", linked to the control name LinkedControlName, aligned saBottom, and given the height LinkedHeight. I call Aligning() on the frame before adding it, so the link's rectangle is laid out in the saved skin.

Reusing Frame() and parenting the link under the client object, not the frame root, keeps everything else identical to "Form". It also means the expected strip rectangle should be in client coordinates: full client width and LinkedHeight tall at the bottom. The header needs the two constants and a doc note. A test should create a panel with that name, dress the form in "Linked", check the panel's bounds, then resize the form and check the bounds again.